When a frame is decoded, the main window shows our own protocol, address and command. It does not show what the Linux kernel's IR decoder would report for the same frame. Show that reading under the detected protocol, as text the user can select, for example "nec 0x0409" or "(none)". That way a key press can be copied straight into a keymap.

The protocol group in the override column currently holds only ComboProtocol and LabelProtocol. SyncDisplay copies the controller's ResultTexts into the labels: protocol, modulation, adrData, cmdData. The controller now fills a rcReading text for slot 0 when a frame notification arrives. It defaults to "Linux:" and reads "Linux: (none)" when no kernel protocol applies. Nothing in the form displays it yet. I am adding a LabelLinux member in the header, built in the same protocol group under LabelProtocol and named so tests can find it. SyncDisplay then sets it from r.rcReading, the same way it sets the other labels.

I would rather have a plain label than a read-only line edit, because it matches the neighbouring labels. Setting Qt::TextSelectableByMouse still lets the user copy the text into a keymap. Before the first frame it shows the bare "Linux:" default. The form test should check that choosing the second unit's key shows "Linux: nec 0x0409" next to the NEC protocol.